When a clock turns out to carry an ATmega168P, writing to it keeps the log of both attempts: the first try as an ATmega168 and the retry as a 168P. Reading from such a clock drops the first attempt's log, so the record only shows the second avrdude run and hides why a retry happened. Reading and writing should treat the 168P fallback the same way. Both logs should hold both runs, so anyone looking into a problem sees the full sequence whichever way data moved.

Today `writeToClock` and `readFromClock` each contain their own copy of the fallback. They call `run` with `clock::kPart168`, and if the verdict outcome is `Outcome::Is168P` they call `run` again with `clock::kPart168P` and set `as168P`. The write copy saves the first log and joins it to the second with a blank line between. The read copy simply replaces `finished`, so the first log is lost. The fallback was written twice and the two copies drifted apart. That duplication is the cause, not something particular to reading.

I'll move the fallback into one private member, `runOnTheChip(job, setup, image)`, and declare it in the class header next to `run`. It runs as a 168 first, retries as a 168P on `Is168P`, marks `as168P`, and prepends the first log. Both commands then call it, passing their `JobKind` and either the image or `nullptr`. I could patch the read branch to keep the log and leave the two copies in place. That would fix the symptom but keep two places that can drift again. A helper is small and keeps `run` as the single-attempt primitive. The retry is done only once, and only on `Is168P`. Any other outcome from the first run is returned unchanged, with no second log. `finished` can become const at both call sites.

After the call, each command still does what it did before: backup, `removeWorkFiles`, opening the read image, and reporting. A test should feed a first run that yields `Is168P` for a read and check three things: the part is retried as 168P, `as168P` is set, and the log contains both runs in order. A second case should check that a non-168P first outcome is returned with only one run and one log.